Two ChangeLog retry tests can hang forever instead of failing. The worker thread applies a step that pauses on a manual clock between tries. If the expected tries never show, or the step keeps pausing after it should have finished, the test stops at the first failed assertion, or goes straight to joining the thread. No one advances the clock again, so the join never returns and the whole test binary stalls. These tests should always finish. A stuck step should be reported as a clear failure with a message, and the remaining checks should still run.

In RetriesPauseOnTheEngineClock, a background thread runs log->apply while the test moves the ManualClock forward by kRetryDelay until the second and third tries show up in r->script.calls(). Each of those waits is an ASSERT_TRUE. When a try never arrives, the assertion returns out of the test body while std::thread t is still joinable. When the tries do arrive but apply then sits in another pause, t.join() blocks on a clock that will never move. RetryPauseEndsWithTheCall has the same shape: it asserts on the first call, cancels, and joins. If cancellation fails to end the pause, the join hangs.

My fix keeps control in the test until the thread can be joined. First, the worker sets a std::atomic<bool> once apply returns. Second, the ASSERT_TRUE waits become EXPECT_TRUE with a message ("try n never came"), so a miss is recorded and execution continues. Third, before each join I call a small helper, stepApplied. It first waits for the flag without touching the clock, which is the real check. If that wait fails, it reports "the step still pauses" and then keeps advancing the clock by kRetryDelay until the flag flips, so the retries run out and the thread exits. I chose this over a detached thread or a timeout on join. Detaching would leave a thread using locals that are about to go out of scope. std::thread has no timed join. Advancing the clock follows the same pattern the sibling clock and call tests use to unstick sleepers.

The order of checks matters. The first wait must not advance the clock, or a step that wrongly pauses would be freed silently and the test would pass. The second wait's result is deliberately ignored. If even that recovery fails, the join still hangs, but only when the retry loop itself is broken. In the cancellation test, advancing the clock after cancel() should be harmless: if apply honours the cancelled call, it has already returned.

The tests should still check that there are exactly three calls and a failed status in the retry case, and exactly one call and a failed status in the cancellation case. Those checks now also run after a soft failure.